The user-facing text in the main window's ROM-opening code cannot be translated. Every string a user reads is a plain literal: the "Open ROM..." and "Recent files" menu entries, their status tips, the "Can't open ROM image!" warning, the file chooser title, and the labels inside the recent-files submenu ("No recent files", "&Clear list", the missing-file tip). Translators have nothing to pick up, so a localized build still shows English here. These strings should become translatable like the rest of the interface. Internal identifiers, and text the user never reads, should stay as they are.

Right now `MainWindow::RegisterOpenActions`, `OpenRom`, `OpenRomFromChooser` and `FillRecentMenu` build all their visible text with `QStringLiteral`. That gives a fixed QString. lupdate never extracts it and no installed translator ever sees it. The same work is under way in the rest of the window's code: buttons, dock titles and the start-up and settings warnings in `CreateWidgets`, `StartImage` and `ShutDown` are moving to `tr()`. The patch commands are moving to `QCoreApplication::translate`, and the ROM path dialog to `tr()`, with `QCoreApplication::translate` only in its free function `RomImageFilter`. This part of `MainWindow` needs the same treatment, or the menus stay English in an otherwise translated window.

All of these functions are `MainWindow` members, so I use `tr()` directly. It puts the strings in MainWindow's context, next to the other MainWindow strings. `QCoreApplication::translate` with an explicit context only makes sense in free functions like `ImageFilter` or `RomImageFilter`, which have no class scope. Inside members it would just repeat the class name by hand.

I have to be careful about what I leave alone. Action ids such as "open-rom" and "recent-files" are keys, not captions. They must stay `QStringLiteral`, or lookups and any saved shortcut settings that use them would shift with the language. The caption "Recent &files" appears twice: once in the registry entry and once as the `QMenu` title in `Make`. Both need `tr()` with exactly the same source text so they share one translation entry. The missing-file tip keeps its `%1` placeholder, and `.arg` is applied after `tr()`, so translators can move the path inside the sentence. The `&` mnemonics stay in the source text so translators can choose their own accelerator keys. `RomImageFilter()` is already translated in its own file, so the chooser call just keeps using it. `checked.Message` comes from `Editor::CheckRomImage`. Whether that message is translatable is the editor's concern and still needs a look there. `RecentEntryText` near the top of the file probably builds numbered entries. I should check whether it holds words that need translating or only a number and a path.

After this, lupdate has to be run so the new MainWindow strings land in the .ts files. I also need to check that the build actually installs a translator. Otherwise `tr()` just returns the source text.

A test should check that with no translator loaded, the registered "open-rom" and "recent-files" actions keep their current captions and status tips. With a small test translator installed for the MainWindow context, the captions, the empty-list "No recent files" entry, and the missing-file status tip (with the native-separator path substituted) should come back translated. The action ids must stay unchanged either way.